When a row under an index browse is moved by an update, the browse stays between the row's old neighbours. A following NEXT read lands correctly on the row below. A PREVIOUS read from the same spot, when the browse runs through a table cache, does not yet land on the neighbour above. Both directions should resume from the neighbours and leave the statement needing no update.

The test that moves a row out from under an index browse only loops over NA_PARSE_NEXT. Its own comment admits that a previous read from there is not covered. The suspect path is in CTestDataAccess::_bFetch. When the fetch is not a reopen and the statement either reports eParseNeedUpdate() != 0 or has not started parsing, it goes straight to _bUpdateParse. It does this even when a table cache is in play. With m_pclTableCache set, the statement probably repositions itself. Sending it through _bUpdateParse instead bypasses that, which likely explains why the previous direction does not find r3. I'll add the condition m_pclTableCache == nullptr to that early return and leave the bRecordLost check ahead of it as it is. That is narrower than reworking _bUpdateParse for both directions, and it doesn't change behaviour for callers without a cache. Whether any caller with a cache relies on _bUpdateParse still needs a look.

The test should then run both directions, with a SCOPED_TRACE so a failure names which one. After the move, the saved position must still be -1. The read must succeed and return r5 for next and r3 for previous, and eParseNeedUpdate() must be UPDATE_NONE afterwards.